Today the program keeps projects and the Subs folder next to its executable when it can write there, and only otherwise in ~/.local/share/Quillomat. As a result, user work sits among the installed program files and moves around with the install. Projects and subs should always live in a per-user data folder, with project folders grouped under a Projects subfolder. Projects that already sit in the program folder should be carried over the first time the program starts, so no user work goes missing.

Right now AppState has one ProgramFolder that does double duty. main fills it from chooseProgramFolder, which probes the executable's folder with a temporary file and falls back to ~/.local/share/Quillomat. The path helpers, programFolder, ProjectFolderPath and SubFolderPath, build <folder>/<name>.dir and <folder>/Subs directly beneath it. The real problem is that the folder for the program's own files and the folder for user data are one value. I am splitting them: ProgramFolder becomes the application dir, used for help and pictures, and a new DataFolder holds the user's data. ProjectFolderPath goes through a ProjectsFolderPath helper, which gives <data>/Projects/<name>.dir. Subs stays at <data>/Subs.

The data folder is taken from the QUILLOMAT_DATA environment variable when it is set, which also suits tests. Otherwise it is the generic data location plus Quillomat. I make the path absolute and create it. For migration, I only copy when the data folder is empty and is not the program folder itself. Each *.dir goes into Projects, and Subs is copied too. A file that already exists at the target is never overwritten. A non-empty data folder means the user already has data there, so I leave it alone.

The tests in this file now have to set DataFolder and not ProgramFolder. Their expected paths gain the Projects/ prefix. That covers the round-trip file listing and the first save of a new project. The module-management tests need the same updates. The tests should pin down that project files land under Projects while Subs stays a sibling of it.